The tracing code calls the AGW_TRACE text a "spec", in the public TRC1_Configure declaration, its definition and the internal helpers that parse and apply it. That word is vague and does not match how the header comment describes the value: a trace configuration with the same syntax as the environment variable. Readers of the header and the source meet an extra term for one idea. I want one clearer, consistent name for this text across the declaration, the definition and the helpers, with no change in behaviour, return values or diagnostics.

Right now the file has ParseSpec, which resets the default mask to AGW_TRC_DEFAULT, clears the unit list and then walks comma-separated "mask" or "unit=mask" items. It also has ApplySpec, which skips parsing for a null or empty string. On a parse failure ApplySpec prints the "expected a mask (decimal or 0x-hex) or unit=mask items" message to stderr, falls back to AGW_TRC_DEFAULT and returns -1. InitFromEnvironment feeds it getenv("AGW_TRACE"). TRC1_Configure runs Init and then passes its argument, or AGW_TRACE again when the argument is null. Nothing here is broken. The problem is only the name "spec", which tells a reader little and differs from the header's wording.

I'm doing a pure rename. The parameter and both helpers take the "setting" name, and every call site moves with them: the fallback in TRC1_Configure, the call in InitFromEnvironment, and the argument to fprintf. I'll keep the logic, the null and empty checks, the fallback to AGW_TRC_DEFAULT and the exact stderr message untouched. I could add a type or comment instead of renaming, but that leaves two terms in use. A parameter name in a C declaration doesn't affect callers, so renaming the one in the header along with the definition is harmless. I still need to search the rest of the project for other uses of ParseSpec or ApplySpec, and for documentation that says "spec", and update those too.

No new behaviour comes with this, so no new test is needed. The existing tests should still show that a bad string returns -1 and uses the default, that null re-reads AGW_TRACE, and that the warning text is unchanged.